Saving in the host pairing form plays no haptic feedback. A save that stores the host should play success, and a failed save should play an error, each exactly once per press. A save that stops at the switch question, or silently for a changed selection, should play nothing. The feedback should play in the pairing form's own scope.

Right now HostPairingForm::save sets busy, clears the error and runs the pairing. On success it emits finished, and on an exception it sets the error line. Neither path gives any haptic result, so the phone-style feedback the rest of the app has is missing here. I'll create a HapticOperation at the top of save, after the early return, so each press is its own operation with its own id. I call finish(HapticKind::success) only on the path that reaches finished, and fail with the current exception in the catch block. The early co_returns, for the switch question, a changed selection or a destroyed form, never touch it, so they stay silent without extra flags. I'm assuming an unfinished operation plays nothing when it goes out of scope; that needs a check.

The tests should pin down one success when the host is stored. They should pin down one error each for a spent invite, a workspace refusal and a bad address. They should pin down nothing for the question and selection cases, and different ids when the form is saved twice. A view test should check that the success plays in the "pairing" scope while the form is shown.